When a terminal's live database changes between its collection and the moment its new file replaces it, the day close gives up on that terminal and reports it as changed, with no further detail. Typically the terminal simply went on selling, and replacing its file would lose those sales. Such a terminal should instead be collected and imported again, a limited number of times, before it is given up on. When it is given up on, the report should say why: the file kept changing, or it could not be collected again.

Today the distribution compares each live file with what was fetched. If the file differs, it stops that terminal with Result::Changed. DistributionHooks only lets the caller watch recording and the steps inside each replace. The distributor has no way to ask the run to fetch and import the terminal's newer file. As a result, a busy terminal that keeps selling through the close can never receive its new database in the same run.

I will add a hook the caller supplies. It takes the TerminalDelivery and gives back either a fresh ServedTerminal, meaning the content as fetched again and its next sold-line number, or nothing with a reason in a QString. This keeps collecting and importing into the central database on the caller's side. The distributor only decides when to ask. Attempts are capped by a constant of 3, so a terminal that never stops changing cannot keep the close running forever. Changed stays the outcome in three cases: no hook is set, the collections are spent, or the hook returns nothing, in which case its reason becomes the description. The comment on Changed should say so.

Re-collection means the sold-line folio is recomputed on freshly opened copies. The related build code is moving from named DbConnection connections to platform::Sqlite, so nextSoldLineFolio should take a Sqlite too. Its comment still promises DbException when the copy cannot be read, so the implementation and its callers need a look to make sure that still holds.

Tests should cover these cases:
- a file that changes once and then settles is delivered from the second collection, using its new folio;
- a file that always changes ends Changed after 3 collections;
- no hook leaves today's behaviour;
- a failing hook reports its reason.